The data grid cuts numbers short. Every column is a fixed 110 pixels wide, whatever the font, so long values written with "%.15g" (negative numbers with fifteen significant digits and a three-digit exponent) do not fit. Choosing a different grid font changes the row height but never the column width. Tab and Shift+Tab should also behave as they do in a spreadsheet: commit the entry, move one cell across, and leave that cell closed until the user starts typing, as Enter already does when it moves down. Typing a table row by row should then work from the keyboard alone.

Today the constructor sets the row height from the font metrics, and ApplyFont sets it again after the font changes. The column width is set once, from the constant kColumnWidth of 110, and nothing touches it again. A width in pixels has no tie to the font, so a value at full "%.15g" precision can overflow the column, and a larger font makes this worse. closeEditor treats only SubmitModelCache, which is Enter, as special. It closes the editor with NoHint and calls MoveBy(1, 0). Every other hint goes to QTableView::closeEditor unchanged, so for EditNextItem and EditPreviousItem Qt moves across and opens an editor in the next cell straight away.

For the width, I measure the widest text that "%.15g" can produce, which is a negative sign, fifteen digits and a three-digit negative exponent, such as "-1.23456789012345e-300". I use horizontalAdvance on that string plus a small padding. This follows the font exactly, where a guessed character count would not. Row height and column width belong together, so I put both in one private helper, SizeCells. The constructor calls it, and ApplyFont calls it after setFont, so that font() is already the new font when it is measured.

For the keys, I extend the special case instead of adding a keyPressEvent override, because the editor's hint already tells Enter from Tab from Shift+Tab. Enter gives a move of one row down. EditNextItem gives one column to the right and EditPreviousItem one column to the left. Any other hint, such as a revert or NoHint, still goes to Qt unchanged, so Escape keeps its behaviour. In the three moving cases I close the editor with NoHint and call MoveBy(down, across). How MoveBy handles the first and last columns still needs a look, but Enter already relies on it.

The test helper Type currently sends the first key to the grid and the rest to the focus widget. Once Tab leaves no editor open, it can send every key to the focus widget and first check that the grid has focus. A test should type a value, press Tab, type a value with more than one character, press Enter, and then check that the whole value reached the right cell and that the current row and column moved as expected. I would also like a test that the table's preview plot follows these entries when AutoPlot is on and stays where it was when AutoPlot is off.